At startup the program must have a working audio engine (libmpv) before the main window appears. Loading libmpv delays the window, and a failure ends the program. The window should show at once while the engine loads. Anything the user asks for in the meantime should take effect once the engine is ready: the playlist, the item to play, pause or stop, play modes, volume and mute.

Right now the Player constructor takes its AudioEngine and wires it up straight away. It connects the engine's signals and pushes the volume. The whole player assumes engine_ is always present, and main builds the MpvEngine before the window for that reason. I want to construct the player with a null engine. I don't want to guard every call site. Instead, a do-nothing engine inside the player will hand out ids, so current_, currentId_ and the state bookkeeping carry on as usual. A one-time attachEngine then swaps in the real engine. I'll move the wiring into a private useEngine so both paths share it, and add a ready_ flag that the engineReady() accessor exposes. Muting has to be carried across too, not just volume.

On attach, if an item is current and wasn't stopped, it plays on the new engine. It is held paused if a pause came first, and its follow-up is re-queued. A second attach is ignored. Tests should pin down three things: requests made while waiting replay on attach, pause and stop are kept, and a second engine is refused.